In the history page, a keyboard user who opens an entry, goes back, or deletes something can lose their place. The back button, the list, or the old content disappears while it holds focus. Qt then passes focus to the next control in the window, which is a navigation tab, so the user is thrown out of the page. After any refresh that hides the focused part, focus should land on the first control of whatever the page now shows. Keyboard users should be able to carry on where they were.

Today `HistoryView::refresh` builds the new content, toggles `m_back` and `m_list` visible or hidden, and hides the old `m_content` before detaching it and scheduling its deletion. Hiding is the trouble. When the hidden widget, or something inside it, has focus, Qt moves focus as if Tab were pressed, and the next focusable control in the window is a navigation tab. A keyboard user who presses Back or opens an entry ends up in the page switcher.

The foundation code now has `hideWithoutPassingFocus`, which the other views use and which reports whether the widget being hidden held keyboard focus. It also has `focusFirstControl`. I route every disappearing part through it: the back button when nothing is open, the list when it is not the shown content, and the old content. I OR the results into one flag. The setVisible calls stay as they are. I also restructure the early return when there is no new content so that the focus step always runs. With the flag set, I focus the first control of the view itself, not of a specific child, since what shows could be the list, the detail, or the empty state.

The list is an edge case. Its rows are probably bound only after layout, so right after refresh there may be nothing focusable yet. If `focusFirstControl` fails, I retry once on the next event-loop turn, but only if nothing else has taken focus in the meantime. A test should go back from an entry by keyboard and check that focus ends inside the view, on the back button or the first row, and not on a navigation tab. It should also check that a mouse-driven refresh does not move focus at all.